The damage matrix is slow for attackers whose moves deal one of several powers or amounts per use, such as マグニチュード, プレゼント and サイコウェーブ. Each cell's KO chance comes from a distribution over a use's outcomes, and these moves have many outcomes; サイコウェーブ in Gen 5 has one per percent, even when several percents deal the same damage. A full box of such attackers should compute about as fast as multi-hit moves do. Every KO chance and every least and most damage must stay exactly as it is now.

Today `useDistribution` first builds a distribution with `ofRolls` for every roll set, whether or not any outcome uses it. Then, for every outcome, it convolves that outcome's hits into a fresh `Distribution` and keeps all of them in a vector. Only after that does it mix them by weight. For a move like サイコウェーブ, almost every outcome is a single hit, so each one costs a convolution of an empty distribution with a copy of the set's distribution, plus an allocation. That happens a hundred-odd times per cell, and the lowest and highest sums are only known once every outcome has been built.

I want to restructure this in two passes. The first pass finds the overall lowest and highest sums from each set's `low` and `high`, with no distributions built at all. The second pass sizes `mixed` once. A one-hit outcome then adds `share / kRollCount` straight into `mixed.p` for each of its rolls. A zero-hit outcome puts its whole share on the zero bin, and that bin exists because such an outcome pulls `lowest` down to 0 or below. Only outcomes with two or more hits still convolve, and they call `ofRolls` when needed rather than precomputing every set. Building only the used sets' distributions seemed like an alternative, but the single-hit outcomes dominate the cost, and adding their rolls directly removes the convolution altogether.

`chanceOfUses` has waste of its own. It convolves every later use over the whole of `later.p`, including zero entries, and it does this even for the last use, where only the probability of reaching `need` matters. My plan is to return early when `uses == 1`. The middle uses will iterate over a compacted list of nonzero excesses. The final use will be replaced by a suffix sum: for each partial sum `s`, multiply by the chance that one use adds at least `need - s`. `missing` is never negative, because `s` only runs up to `need`. When it is past the end of the suffix array, the contribution is zero. The docstring should mention the last-use shortcut.

The range of a use is also recomputed constantly. The file-local `useRange` calls `useTotal` four times, and `low()`/`high()` in the header call `useTotal` on every access. I'll move the range onto `ExactRolls` as a nested `UseRange`, computed by `rangeOfUses`. A `settleUses` call caches it, and `exactRolls` makes that call once outcomes are final, for results that list use outcomes only. Before settling, `useRange()` falls back to computing the range, so anything that builds an `ExactRolls` by hand still behaves the same. The new fields are `int32_t`, where the old local struct used `int64_t`. The products in `koChanceIn` therefore need `int64_t{uses - 1}` so the multiplication doesn't overflow in `int`. `certainKo` and `koChance` switch to the member as well.

In the psywave builder, consecutive percents that give the same damage currently become separate outcomes, even though they share a set. I'll merge them into one outcome and bump its weight, labelled by the damage. The weights stay proportional to the number of percents, so the mixed distribution is unchanged while the number of outcomes shrinks. The trace's `arg2` must still report the count of percents tried, not the number of outcomes, so I'll count them in the loop.

The existing psywave test asserts `firstUse.size()` is 11 or 101. That no longer holds, so it should sum the weights instead, and keep asserting that `low()` is 25 and `high()` is 75, which now go through the cached range. Beyond that, KO chances for multi-hit moves, powers moves and psywave should match the old results. I'd also cover `uses == 1`, and a mix where some outcomes have zero hits. Finally, I'll make the several-hits benchmark parameterised and add a powers case with マグニチュード, プレゼント, サイコウェーブ and ふんか, so the speedup can be measured.